Several GUI test files each carry their own private copy of the same small helper that looks up a named child widget and warns when it is missing. The auxiliary-tables test has its own variant, a `button` helper that works only for push buttons on that one window. These copies drift apart in name and shape, and each new test file tends to copy one again. I want the tests to share one common lookup for named children, used the same way everywhere, so fixes land once and new tests stop duplicating it. Test behaviour must stay the same.

Right now the auxiliary-tables test defines, in its anonymous namespace, a function `button(frmHilfstabellen& window, const char* name)`. It calls `findChild<QPushButton*>` with the Latin-1 name and emits `qWarning("no button %s", name)` when nothing is found, then returns the pointer, which may be null. Every close, new and delete click in this file goes through it, for example `cmdSchliessen`, `cmdNeuSTSATZ`, and the `cmdLoeschen` name built from the table.

Other test files each define a template `child<T>(QObject* parent, const char* name)` with the same body, differing only in the warning text, "no child %s". That is at least four identical copies plus this near-identical one, which is pure duplication. The generic template covers the `button` case completely: `child<QPushButton>(&window, name)` does exactly the same lookup.

I'm moving the template into a shared test support header, `support/Children.h`. Each test then includes it and deletes its local copy. For this file that means dropping `button` and rewriting each call as `child<QPushButton>(&window, ...)`. I'd rather not keep `button` as a thin wrapper over `child`. It only saves a template argument, it ties itself to `frmHilfstabellen`, and it keeps a second naming convention alive that new tests might copy. One spelling across all the tests is the goal.

The shared header has to declare the template where each test can find it unqualified. The old copies lived in anonymous namespaces, so moving the template to the header should not clash as long as every local copy goes at the same time. Any file I miss would leave a duplicate definition with the same signature. That might become an ambiguity depending on the namespaces, so I'll check each test that includes the header.

Some edge cases:
- The null-return behaviour stays. A missing widget still warns and the test then crashes on the dereference, just as before.
- Only the warning text changes, from "no button" to "no child", which nothing should assert on.
- The delete test builds the name with `QString(...).toLatin1().constData()`. That temporary lives until the end of the full expression, so passing it to `child` is still fine.

In the other files the same clean-up also pulls the repeated installation setup into `SampleInstallation`. That means renaming a `db` member to `client` in the structs that now derive from it, and mechanically updating their uses. That is separate from this file, whose fixture is untouched here.

No new test is needed. The existing tests, which click these buttons and check visibility, the prompts and the database contents, already pin down the behaviour. They pass only if the lookup still finds the same widgets. The real check is that the whole test suite builds, with no duplicate or ambiguous `child` definitions, and passes unchanged.